The test driver's tree recovery does not go through the program's own recovery. It walks entries itself, builds output paths by sanitizing each path component, makes folders, and calls the NTFS or FAT saver directly. Because of that, the driver never exercises the real recovery: not its name handling, not its folder walk, and not the virtual folders (Lost files, Rebuild) that the explorer shows beside the root. The driver should recover a whole volume the way a user's recovery would. It should print the same per-entry lines, with recovered, cutShort, output, bytes and unreadable.

Right now `TreeRecovery` is an object that the walk calls once per `WalkedEntry`. For a folder it calls `platform::createFolderTree` on an output path made by `outputPathOf`, which sanitizes each slash-separated component with `sanitizeFileName`. For a file it creates the parent folder, then picks `ntfsFileData().saveNtfsFile` or `saveFatChainFile` depending on `volume_.fsKind`. It reads the numbered name back from `run_.madeName` and adds the outcome flags to the line. Name sanitizing, output layout and saver dispatch are all a second copy of what the program's recovery already does. The virtual folders are never recovered at all, so the damage check does not cover a whole path the program ships.

The savers are also changing beneath this code. The chain saver now takes a `ChunkWriter` and a `SavingContext`, and it reports unreadable data through the destination instead of through the global `savingEvents()`. So calling the savers straight from the driver with the driver's own `RecoveryRun` no longer matches how they are meant to be driven. The cleaner approach is to give the whole volume to `Recovery::runRecoveryThread`, with a work list of the root's entries (all checked) plus one row for each of `virtualFolderNames()`.

I will replace the class with a free function, `recoverVolume`. It takes the volume, a `SavingContext`, the `FolderReader`, the output folder and a `FILE*`. Two adapters are needed. The first is a `FolderContents` over the reader. A virtual folder has no record on the volume, so I represent it as a `ScanEntry` whose kind is `entryKindVirtualRow` and whose `firstCluster` holds the `VirtualFolderId`. Listing such a row sends it to `listVirtualFolder`. Its `folderKey` has to be something no real folder can have, so I count down from all-ones by the id. The second adapter is a `RecoveryEvents` that prints one line per `entryDone`. It rebuilds the path from `step.names` and uses `entryLine` with a `WalkedEntry`. The virtual rows themselves are skipped, because they are not entries of the volume. Progress, statistics, current-file and unreadable events are all dropped. A write failure is answered with `skipFile`, so an unattended run never blocks.

The rules for each line stay the same. A folder reports `recovered` as `done.folderMade`. A file counts as recovered only if it ended `complete` and was not wholly unreadable, where wholly unreadable means a nonzero `bytesPassed` with `unreadableBytes` equal to it. `cutShort` means `dataEnded`. `output` is printed only when writing, and it now comes from `done.output`, so the numbered name the recovery picked shows up without the driver tracking `madeName`. An empty output folder still means the savers read and count but write nothing. That only holds if `Recovery` respects an empty `outputFolder`, and I still need to confirm that.

Other code has to change too. The driver's caller no longer builds lines per entry for recovery. It calls `recoverVolume` once and must supply a `SavingContext`. The header drops the `JsonLine` and `recovery_hooks` includes and pulls in `saving_context.h` and `<cstdio>`. One thing needs checking: whether `Recovery`'s walk order and name joining (`joinName` left empty) give the same paths the driver's own listing gave, since existing expectations compare against those lines.

Tests should pin down a few things. A volume with a deleted file beside a live file of the same name yields two lines with distinct `output` names. The virtual folders' contents appear, but the virtual rows themselves print no line. A run with no output folder writes nothing yet still reports bytes. A wholly unreadable file is reported as not recovered, and a truncated one as `cutShort`.